The text decoder tests have grown repetitive. Several cases check the same behaviour more than once: the single-byte Windows-1252 mapping, the fallback for malformed UTF-8, the visible symbol for NUL, and how split sequences are held across chunks. This makes the file longer and slower to read than it needs to be, and harder to maintain. The suite should be trimmed to a smaller set of focused cases that still pin down the decoder's contract. That contract is: well-formed UTF-8 passes through, NUL becomes a visible symbol, and bytes that cannot be decoded fall back to Windows-1252. No behaviour should be left untested.

The single-byte test already walks bytes and compares each decoded result against an iconv WINDOWS-1252 converter, and it skips when no converter exists. After that loop it also asserts one hand-written string, "\x80\x9F\xE9", and the expected UTF-8. That assertion repeats what the per-byte comparison already checks on every system where the test does not skip. The one thing it adds is coverage where the test skips, but a skipped test never reaches that line anyway. So I can drop it without losing anything.

Next are KeepsWellFormedAndReplacesMalformed and NulBecomesAVisibleSymbol, which are two separate tests for closely related input-level properties. The malformed half lists overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a five-byte lead, an ASCII byte breaking a sequence, and truncation at end of text. All of these end in the same place: the decoder rejects the sequence and reads the bytes one by one as Windows-1252. I want one test that says: well-formed text survives, NUL is marked, and a couple of representative malformed inputs fall back. I keep the surrogate case ED A0 80 and the truncated four-byte sequence after "ok". They exercise different rejection paths: one is a bad value in a complete sequence, the other is running out of input. In the good string I keep the ASCII, two-, three- and four-byte samples, including U+10FFFF as F4 8F BF BF, and drop the trailing EF BF BF.

For NUL, the short "a\0b\0" case is weaker than the 40-byte run with a NUL at index 21. The long case matters because it goes through the word-wide ASCII fast path, where a missed NUL check would hide. It also covers the plain slow path in effect, since the bytes around the NUL are ordinary. I keep only the long case and build the expected string in a single expression of 21 x's, U+2400 in UTF-8, and 18 x's. That adds back to 40 input bytes, minus the one NUL.

HoldsBackASplitSequenceUntilTheNextChunk drives a TextDecoder by hand through Decode and Finish and checks Pending() along the way. The next test already decodes a text cut every way into two or three chunks and requires the same result as decoding it whole. That probably covers holding back an incomplete tail and flushing it in Finish more thoroughly than one hand-picked split does. I still need to check that the chunking test's inputs include multi-byte sequences split at every offset, and a trailing incomplete sequence that only Finish resolves. If they do not, I should add such an input there rather than keep the separate test. Dropping it also removes the only direct checks of Pending() and of an empty chunk, and I should decide whether those deserve a line in the chunking test.

Edge cases to keep in mind: the surrogate expectation C3 AD, C2 A0, E2 82 AC has 0x80 becoming the euro sign, which also exercises the 0x80 to 0x9F block. The truncated F0 9F 98 maps to ð, Ÿ, ˜, which again hits that block. So between them the merged test still touches the Windows-1252 specials without the dropped explicit assertion.

What the tests must still pin down: well-formed text comes back byte for byte, NUL becomes U+2400 even inside a long ASCII run, and invalid or truncated sequences fall back per byte to Windows-1252. Splitting input across chunks must never change the output. The settings-file tests in the same project are being folded together in the same spirit.